Every local write currently ends with a data sync on close, even when a brand-new file is being created. Every local read also leaves its pages in the OS cache. On bulk copies of many files this makes creating new files slow. It also floods the page cache with data that is read once and never needed again. Callers should be able to choose, per open slot, whether newly created files are flushed on close and whether pages just read are dropped from the cache. The defaults keep today's behaviour. Replacing an existing file must still always be flushed, so that it stays durable.

Today `TFZLocalWrite::commit` calls `fdatasync` whenever there is no pending error, whatever the target is. `FZRead` on a local slot loops over `::read` until it has the requested count or reaches end of file, and gives the cache no hint. A slot has no per-open setting for either behaviour. So the choice has to live on `TFZSlot`. I add `flushNewFiles` and `dropReadPages` fields and reset them in `FZOpen` to the current behaviour: flush on, drop off. That way a reused slot never carries over an earlier caller's settings.

The writer needs to know whether it is creating or replacing. In `begin` it already knows whether the target exists, so it records that as `replaces_`. It then also skips the sync when the file is new and flushing of new files is off. Replacing a file keeps its durability guarantee, because losing the old contents would be worse than the cost of the sync. `FZOpenFile` passes the slot's flag to the writer just before `begin`. A new `FZSetLocalCaching` stores both flags on the slot and also pushes the flush flag to the writer, so a call made after the file is opened still takes effect at commit. It does nothing for an invalid slot.

For reads, I take the current offset with `lseek` before the loop, and only when dropping is on. After the loop I call `posix_fadvise(..., POSIX_FADV_DONTNEED)` over exactly the range just read. I use the range rather than the whole file so pages that other readers share are not disturbed needlessly. The advice is skipped when `lseek` fails or nothing was read, including at end of file. Errors from `posix_fadvise` are ignored because it is only a hint. I could drop pages once at close instead, but per-read advice keeps the cache small during long streams.

Testing the flush policy through the file system is hard, so the writer counts how many times it enters the sync path, and `FZLocalFlushCount` exposes that count. A test should check four things. With the defaults, a new file is flushed. With new-file flushing off, creating a file leaves the count unchanged. Overwriting an existing file still increments the count. A read with page dropping on returns the same data and byte count as before.